When an answer is stored, its sequence number comes from a random generator. Two answers given by the same pupil in the same millisecond then end up ordered arbitrarily. Stored history should be deterministic: answers that share a timestamp should get small, predictable sequence values that start from zero.

The insert into the answer table runs in a do-loop with ON CONFLICT DO NOTHING. On every pass it binds seq to a random 32-bit value from QRandomGenerator::global(). The idea is that if that millisecond is already taken, the next pass draws a different value. Because of this, seq carries no meaning and differs between runs. Rows that collide sort by chance, and tests cannot predict what gets stored. I will keep the retry loop and the conflict clause, but start a local counter at zero and bind seq++ on each pass. The first answer in a millisecond gets 0, the next one 1, and so on. The QRandomGenerator include then goes away.

The history generator in the other file also wrote random seq values, and it now writes 0. Each of its generated rows has its own answered_at offset (i * 158000), so those rows probably do not collide. A test should save two answers for one pupil with the same table, factor and timestamp, then check that they get seq values 0 and 1 and that both rows are present.